On native Wayland the main window can be maximised from the decoration even though it has a fixed size. The compositor then asks it to take the maximised size, a window of fixed size cannot honour that, the protocol is broken and the program ends. Dialogs are already kept from staying maximised or minimised, but other top-level windows are not. Any window that offers no maximise button should be put back to normal when it is maximised or made full screen, as on X11. Minimised dialogs should still be mapped again as they are now.

Today the application-wide event filter, DialogStates, watches only widgets whose windowType() is Qt::Dialog. On Show it connects, once per window and marked with the kWatched property, to QWindow::windowStateChanged through a queued connection. When the state becomes minimised it calls mapAgain(). When it becomes maximised or full screen it sets the window back to Qt::WindowNoState. The main window is never watched, so a maximise request from the decoration goes through. Since the main window has a fixed size, it cannot take the compositor's maximised size, and that breaks the protocol and ends the program.

I can widen the filter to every top-level window and move the dialog test into the handler, so the two cases are treated differently. Minimise handling stays limited to dialogs. Mapping the main window again whenever the user minimises it would defeat a legitimate action, and as the existing comment notes, Qt reports a minimise as normal straight after, so only dialogs need forcing back. The undo of maximise should depend on whether the window advertises Qt::WindowMaximizeButtonHint rather than on its type. Windows that do offer maximising can then be maximised normally, and fixed-size windows, dialogs or the main window, are brought back. Testing the flag seems better than listing window classes, because it follows what each window tells the decoration it can do. I rename the class to WindowStates and the captured pointer to "shown", since the filter no longer concerns only dialogs. The public KeepDialogsOnScreen() keeps its name, because callers use it, but its header comment has to describe the wider behaviour.

Edge cases remain. A window whose flags change after the first show is checked when each state change arrives, not when it is shown, so the decision stays current. The QPointer and isVisible() guard still cover windows destroyed or hidden before the queued call runs. A dialog that happens to carry the maximise hint will now be allowed to stay maximised. That seems consistent with the hint, but it probably deserves a look.

A test should pin down several things on native Wayland. A fixed-size main window asked to maximise or go full screen returns to no state. A window with the maximise hint stays maximised. A minimised dialog is mapped again, and a minimised main window is left minimised. On other platforms nothing is installed.